The medium-run benchmark only measures a local server that answers instantly. That shows client and merge overhead, but not what matters against a real storefront: does a run with realistic reply latency come close to its ideal of one reply time per query, including when the plain http address answers with a permanent redirect to https, and when the window is shown and repainting during the run? I want those figures as well. The per-stage breakdown is a single pass and should be steadier. Output should appear as it is produced, because these runs take a long time.

Today the benchmark runs two scenarios against a FakeServer that replies at once. For each, it takes the best of kRepeats runs and compares it with a floor, which is a bare curl_easy_perform loop over the same addresses on one handle. For the ten-new-keywords case it also prints a breakdown: client Get only, GetAmazon, GetAmazon plus OutputKeywords, and processEvents only. The breakdown builds a single TMainForm and times each line once, so one noisy pass skews it. RunSeconds takes a server and an expected line count, and it always points the client at the server's routes for kUsCompletionHost.

With an instant server, fixed per-request costs get magnified, while the costs that dominate a real run stay hidden. Those are waiting on the server, an extra http hop before https, and painting a visible window. I'll add a reply delay, kReplyDelay of 20 ms. With kQueries at 36 × 36, the ideal run takes kQueries × kReplyDelay, and each scenario reports its ratio to that. The delay goes in the handler as a sleep, which keeps FakeServer itself unchanged.

RunSeconds needs more knobs, and a growing parameter list would be awkward. I'll pass it a small RunSetup instead, holding the routes, the expected line count (defaulting to 12960), whether to trust the test certificate, and whether to show the window. The redirect scenario pairs a plain FakeServer that answers 301 to https at the same host and target with a TLS server. For that server I want the shared TlsServer helper from the test support, so the client tests and this benchmark don't each carry their own copy. It probably takes an httplib handler and offers a route for a host plus the targets it saw. The client trusts the fixture certificate through setCaFile. The client now remembers permanent upgrades, so each run, which gets a fresh form and client, should send exactly one plain http request. I'll fail unless the plain server saw kRepeats requests. That guards the remembering as well as the timing.

The shown-window case needs care. On offscreen or minimal platforms it means nothing, so it is skipped with a note to use xvfb-run. When shown, the first activation starts a version check. A QuietMakerSite keeps that check on this machine, and I wait for exposure, try to activate, and then wait 200 ms before starting the clock. Without a window manager the window may never become active, so the result of qWaitForWindowActive is ignored rather than treated as a failure. Exposure failing returns -1, which counts as a failed run. This case also reports a floor and the ratio to it, beside the ratio to the ideal.

For the breakdown I'll factor out BestOf, which runs a timing kRepeats times and returns the minimum, or -1 if any repeat fails. Each line builds its own form inside the timed lambda, and the per-query callback now receives that form. The direct and redirect scenarios reuse BestOf. A failed helper folds the zero-or-negative check together with the check for recorded dialog boxes, so every scenario applies the same test. QueryOf and TenNewFor pull out the parsing and suggestion building that the reply handlers repeat, including the TLS handler that works on an httplib request.

Each delayed scenario takes tens of seconds per repeat, so stdout becomes line buffered and every figure prints as soon as it is known. The test that matters here is the benchmark itself: each scenario must end with the expected list count and no dialog boxes, and the https case must show one http request per run.